Tests for the configuration window need to reach the pane that drives its commands, gear menu and window reactions. Today the view creates that pane and hands it straight to the view as an attachment, so nothing outside can get at it. Exposing it makes the pane's behaviour testable.

The config view's constructor builds the PPx view tree from the content view. It then creates an orbimenuConfigPane and passes it directly to AddAttachment, keeping no pointer. Once that happens the pane can only be reached through the view's attachment list, if at all. A test that drives the window through CreateConfigView needs the pane itself, for example to ask for its menu list with List(kMenuList). I'll keep a raw, non-owning pointer in the view and expose it through a const getter. The view's attachment still owns the pane, so a smart pointer here would double-own it. A forward declaration in the header keeps the pane's header out of every includer.

The pointer is valid only while mView lives. A test must stop using it after DeleteConfigView. Separately, the pane should install a command converter on the window target so commands reach it. That change and the removal of its stub handlers go in the pane file. A test should check that GetPane is non-null after creation and that the pane's menu list accepts rows.